Several host test files each carry their own copy of the same polling wait helper, and the copies have started to drift (different default timeouts, different parameter types). We want one shared polling wait that the tests use, so behaviour stays consistent and fixes land in one place.

This test file defines its own waitUntil template in an anonymous namespace. It polls the predicate every 2 ms until a steady_clock deadline, with a default timeout of 20 seconds, and returns false once that deadline is passed. The motion-source test has a near-identical copy, except it defaults to 5 seconds and takes std::chrono::seconds. That duplication is the problem. I'm moving the loop into a shared support header and having both files use it. Here, I delete the local template and pull in hosttest::waitUntil with a using-declaration, so existing call sites stay untouched.

Because the local default goes away, calls here that leave out a timeout now get whatever default the shared helper has. I need to check that it is long enough for the recording work in this file, or make these calls pass a timeout themselves. The motion file keeps its own tighter 5-second wrapper that forwards to the shared helper. Its parameter widens to milliseconds so it matches the shared signature. Tests only need to keep passing. The behaviour to preserve is a true result when the predicate holds and a false result once the deadline passes.